The hue quantisers are one monolithic routine per variant. Given an average colour, it works out each channel's low and high levels, searches the eight low/high combinations, settles grey ties and returns the levels. The portable and AVX2 variants each carry that whole pipeline. The rounding quantisers likewise only work on a three-channel float average. Candidate building is moving to work from a half's integer channel sums and packed colours. It needs to reuse the per-channel steps, the combination search and the per-channel rounding rule on their own. Every quantiser's results must stay bit-identical to today.

Today `QuantizeHuePortable` does everything inline. For each channel it takes `low` as the truncated `average / q.step`, and `high` as `low + 1` clamped to `q.topLevel`. It computes `below` as the expanded low level minus the average, and `rise` as the difference of the two expansions. It then scores the eight `kTakesHigh` combinations with the weighted pairwise squares and keeps the first one of least error, since the comparison is strictly less-than. If `q.settlesGreyTies` is set and the winner is 0 or 7, it re-decides by the squared distance of `below` against `kGreyTieThreshold`. Finally it maps the winner to levels. The AVX2 path repeats the idea in vector form end to end. `QuantizeRounded555` and `QuantizeRounded444` loop over three floats.

The new sum-based callers have integer sums, not a float array, so none of this can be reached piecemeal. They could build a float average and call the whole routine, but that keeps the coupling and the per-half overhead I'm trying to remove. Copying the logic into the sum quantisers would let two versions of the tie-breaking and grey-tie rule drift apart. So I'll cut the routine at its natural seams. First, a per-channel description holding `low`, `high`, `below` and `rise`. It can be built from an average or directly from a low level and D, for a caller that gets D another way. Second, a combination search with portable and AVX2 implementations. Third, the grey-tie settling as a separate step. Fourth, mapping a combination back to levels. A dispatcher picks the vectorised search when the CPU has AVX2. The rounding rule splits into one-channel functions for 5-bit and 4-bit.

The vector code then only has to do the eight-way search. Channel setup and tie settling are shared, and that is where subtle float differences would otherwise creep in. `QuantizeHuePortable` and `QuantizeHueAvx2` become thin compositions that differ only in which search they call.

Bit-identity constrains the details. The grey-tie distance must keep its summation order, green squared plus red squared, then blue squared, because float addition isn't associative. `rise` stays an integer difference of expansions converted once to float. When `low` already equals `topLevel`, `high` stays at `topLevel` and `rise` is 0, so combinations tie and first-least-wins matters. The AVX2 search must return the first least combination too, not just any minimum. The 5-bit rounding keeps its sign-dependent half offset, computed in double. The 4-bit rounding keeps the widened single-precision epsilon, which moves the rounding point just below the half step. Grey-tie settling still applies only when the quantiser asks for it, and only to a winner of 0 or 7.

Elsewhere, the header gains the channel struct and declarations. `Expand5`/`Expand4` leave the fast-quantiser header, probably for the half-block header it will now include, and their other users need checking. The AVX2 source must provide the least-combination search instead of a full quantiser. The sum-based quantisers and the candidate builder will consume the new pieces.

Tests should sweep averages, including exact ties, channels at the top level, and grey cases on both sides of the threshold. They should check that the portable and AVX2 searches return the same index, and that the quantisers' outputs match recorded results from the current code. Building a channel from an average should agree with building it from its low level and D. The per-channel rounding functions should match the three-channel quantisers, including negative inputs and values near half steps.